In decimal mode, the integrated calculator accepts some numeric constants it should refuse. One case is a constant too large to fit even after the retry at scale 0, such as "1e50" or a 42-digit run of nines; it then turns every row into NULL. The other is a word the decimal reader takes only in part, such as "0x10"; it silently computes with a different number. Both should be rejected as "NOT A NUMBER", as the four-operation calculator already rejects them, and the target should be left untouched.

Today ReadNumber in decimal mode calls q7num::NumericStr2Num with a null end pointer. If the result type is not decimal and the status is a positive or negative overflow, it retries at scale 0. It then marks the word bad only on Q7_NUMERIC_SYNTAX_ERROR. An overflow that survives the retry leaves n as a NaN and is not flagged. A prefix parse like "0x10" is also not flagged, because the reader stops at the "x" without calling it a syntax error. So both kinds of constant pass through.

I'll pass a stop pointer to both calls. The word is refused when there is a syntax error, when q7num::NumericIsNan reports the parsed value as NaN, or when stop does not land at word + strlen(word). That last test catches trailing junk without my writing a separate validator, and it copies the four-operation calculator's behaviour. NumericIsNan needs the values/Numeric.h include. A test should cover "1e50", the 42 nines and "0x10", in both the infix form and the function-call form, into double and integer targets. It should check the error code, the exact message, and that the cells stay NULL.